The Create Recording List dialog can narrow recordings by filename and by caller ID, but not by the comment attached to a recording. Users who tag calls with comments (e.g. "invoice") need to filter on that text too, with the same wildcard mask behaviour as the other limits.

Today the dialog header exposes NameMaskEdit and CallerIdMaskEdit accessors and holds nameMask_ and callerMask_ line edits in the "Limits" group. Each edit's textChanged feeds a setter on CreateListForm, which copies the masks into SearchCriteria. The criteria struct already has a commentMask field, but the dialog offers no way to set it. I follow the existing pattern: a third QLineEdit defaulting to "*", labelled "Limit by Co&mment:" on row 2 of the grid, with a CommentMaskEdit accessor beside the others. That means a commentMask_ member in the header and a SetCommentMask setter with a "*" default in the form. I could build a more general list of mask fields instead, but three parallel edits keep the code simple and consistent.

The new edit also joins the end of the tab order after callerMask_, and the form has to copy it into Criteria(). The "*" default means an untouched field matches everything, which is the same as before. The existing criteria read-back test should set the comment edit to a value such as "invoice" and expect commentMask to come back unchanged.